The mark field in the horizontal-events entry window misbehaves in two ways. If I type a comma before any digit, the field stays blank, so I cannot see what I typed. Worse, pressing Enter then acts as if I had emptied the field on purpose and wipes the stored attempt. Also, an Alt+letter that no menu handles lets the letter land in the field, even though the field should only hold what the entry logic accepted. The field should show a leading comma, Enter should not treat a lone comma as an empty field, and stray Alt+letter presses should do nothing.

Right now `skrivMerke` and the Backspace branch of `merkeTast` both write `merke_.mark()` into `Edit1`. `mark()` is empty when there are no digits, so a lone "," is kept in `merke_` but the field is blanked. `lagre` has the same blind spot. In edit mode it takes `merke_.mark()`, and when that is empty while `motor_.lagraMerke()` is not, it skips the "Ingen resultat er skrevet inn" message and goes on as though Delete had cleared the stored attempt. So a comma alone plus Enter removes a stored mark.

I'll give `MarkEntry` a `shown()` accessor. It returns `mark()` once there are digits, and otherwise the raw typed text. `Edit1` gets that value in both places. In `lagre` I'll base the "field emptied" case on `shown()` being empty, not `mark()`. A lone comma then counts as nothing stored: it gets the message and leaves the stored attempt alone. The value that gets stored is still `mark()`, so nothing new reaches the stored data.

For Alt+letter, `erTekst` already rejects text that carries Ctrl or Alt. Such keys fall through to `erFlytting`, which only lists cursor keys, and the line edit then inserts the character. I'll have `erFlytting` also swallow any key whose text is a single printable character. Only keys no menu shortcut took reach this point, so menus still work.

Tests should pin down several things: a leading comma shows in the field; comma then Enter gives the message and keeps the stored mark; Delete then Enter still clears the attempt; an Alt+letter with no menu leaves the field unchanged. The random-entry tests also need to follow what the fields actually show after Esc, menus and Ins, not assume they were reset. The trusted-entry tests, which escape from a menu and then keep typing, probably need another look.